Several test files each build their own "silent server" by hand: a loopback listener that accepts connections and never answers, then a PostgreSQL URL with some connect_timeout. The worker test, the CLI test and the window test all repeat the same socket, bind, listen and getsockname code. Each also closes the socket only at the end of the test, so the socket leaks whenever an assertion returns early. The wanted outcome is one shared, self-cleaning test helper that every one of these tests uses, with the tests checking the same things as before.

In the department worker test, TheWorkerStopsWithoutWaitingForASilentServer opens an AF_INET socket, binds it to 127.0.0.1 on port 0, listens, reads back the port and formats a URL with connect_timeout=60. It calls close(listener) only on the last line. An ASSERT that fails partway returns early and leaks the descriptor. The CLI test and the window test carry nearly the same block, and the CLI one does not even check the socket() result. The test also keeps a History h that the callback fills, but nothing ever reads it. Only the answered flag matters.

I'll put a small RAII class next to PgTestServer in the shared test support code. Its constructor sets up the listener, its destructor closes the socket, and url(seconds) builds the connection string. Copying is deleted, so the descriptor can't be closed twice. A gtest fixture could do the same job, but the three tests belong to different fixtures and programs, so a plain value object fits better. If setup fails, the constructor returns early and the port stays 0. A broken environment then shows up as a connection failure and not a crash. Whether port 0 makes each test fail clearly still needs a look.

In this file the socket headers go away. The worker test reduces to constructing the helper, passing silent.url(60) to DepartmentWorker, and a callback that only sets answered. The checks stay as they are: the worker stops in under 10 s, not the 60 s timeout, and it never answers.